Sending a count to the ERP, whether a single count or a combined one, reports failure through a true/false result, with the reason shown as a message to the user. Callers can ignore that result, and the tests have to dig the reason out of the captured message text. The send should instead fail loudly, carrying its reason with it, so that no caller can carry on as if the send worked. The tests should then check that a send simply goes through.

Right now `EnvioConteo::InsertarInventario` and `InsertarInventarioCombinado` give back a bool. The tests assert it is true. Where they want a useful failure, they stream `guion_.ultimoTexto()`, the last message the scripted dialog layer captured. So the cause of a failed send travels by a side channel, a user-facing message, and the return value carries only whether it worked. Two tests, the original-take ones, don't even attach the message. The sign of trouble is that every caller has to remember both to check the bool and to look elsewhere for why.

I'm moving the send to report failure by throwing, with the reason in the exception, and probably returning nothing on success. I'm not adding an error-string out-parameter, because that keeps the "easy to ignore" problem. It also fits how the ERP write sits inside `sesion_.fbUpdateTrans`: an exception unwinds naturally to the rollback. Callers in the UI still need to catch it and show the message where they used to test the bool, so the window code and probably the line-filter and count-action code need a look. The pulled-in header in the filter suggests that is where the shared handling will live.

In the tests each send assertion becomes `ASSERT_NO_THROW`, including the window test in the other suite. The surrounding checks stay as they are: ERP lines equal the preview's expected lines, staging is emptied, and no transaction is left active. Those checks pin down that a successful send still writes exactly what the preview promised. The failure path should eventually get its own test asserting the throw and that nothing was written.